Pages hosting the document viewer have their own "add to cart" and "remove from cart" buttons, driven by script. The browser tests have never checked that these scripts can reach the viewer's cart operations for the page currently in view. A reading page could lose its cart buttons and the tests would still pass. We want a browser-level test for this. A logged-in reader opens a document page and the page's own button adds the current page to the store cart. The page script can then remove that page again, and the store sees each request.

The browser test already loads a reading page and waits for a DocumentWidget inside the web view. It checks the viewer's URL and its page count, and that the viewer's status and session signals reach the tab. Nothing in it exercises the slots the embedded object exposes to page script. The cart path I want covered goes from page script, through the viewer, to the store emulator. That path only makes sense for a logged-in reader, so the test first sets the login cookie. It does this through `m_services->manager()->cookieJar()->setCookiesFromUrl` with `m_store.login("reader")` and the store's base URL, which needs the `QNetworkCookieJar` include.

The viewer itself is being split into smaller parts in the same effort. The page count moves behind `geometry()`, and cart state lives in a cart controller reached by `cartMarks()`. Actions are looked up by name through `action(...)` instead of the generated form. The existing page-count check therefore becomes `viewer->geometry()->pagesCount()`. The new test includes the mark set, cart controller and page geometry headers it needs.

The test's order matters. First I confirm from script that `addToShoppingCartCurrentPage` is a function on the `document` element. Then I call `applyGlobalSyncEvent(true)` on the viewer, which should make it fetch the cart. I wait until exactly one GET to `/cart/list` has arrived and `actionAddToShoppingCart` is enabled. Clicking before that point would probably race against the cart state and flake.

Next, clicking `button#cartAdd` should produce one POST to `/cart/add`, and its `pageNumbers` query item should be "1", the page in view. Before removing, I wait on the mark set until page 1 is marked and no longer pending. Removing while the add is still in flight is an edge case I don't want the test to depend on. Only then does the test call `removeFromShoppingCartCurrentPage` from script and expect one POST to `/cart/item/delete`.

This test pins down the whole path: the slot is visible to script, the cart list is fetched on sync, and the page button sends the right page number. It also checks that removal goes through once the store has confirmed the add. I use the landscape document for this, and the reading page probably needs to carry the `cartAdd` button. That still needs a look in the store emulator's page template. Counting requests in the store emulator, rather than inspecting widget internals at every step, keeps the test robust against the ongoing refactoring.